The right-click menu on the planning grid offers schedule, shift, trip and revert actions, but nothing for copying, pasting, undoing or redoing. A planner who doesn't know the keyboard shortcuts has no visible way to copy a day and paste it elsewhere, or to step back through recent edits. The context menu should also offer "Копировать", "Вставить", "Отменить действие" and "Повторить действие", each enabled or disabled according to the current situation. The menu test should state exactly when each of the four is available, in every scenario it already covers.

The menu test builds a table of cases. Each case has a set of roles, the selected cells, whether the employee has pending changes, and an optional earliest editable date. Each case also has a compact string that lists menu letters with + for enabled and - for disabled. A lookup maps each letter to its Russian caption: R, D, F, S, U, A, X and P. The four new menu actions have no letters yet, so the test cannot see them, and a menu that lacks them still passes. I want the table to cover them before the menu code grows them, so that their states are fixed in every existing scenario rather than checked only for one happy path.

I'll give them letters that match their usual shortcuts. C is Копировать, V is Вставить, Z is Отменить действие and Y is Повторить действие. They go into the caption lookup between S and U, which is probably where they sit in the real menu. Every expected string then gets the four letters in that same position, so the order check stays meaningful.

Next I decide the expected states. Copy only reads data, so it is enabled in every case, including "leading cells only", a trip day elsewhere, dates before the editable range, and a user without the edit right. Paste is also expected to be enabled everywhere, even without the edit right. My guess is that the menu doesn't try to predict whether the clipboard fits the target, and any refusal happens when the paste runs. The menu code needs a look to confirm that before I fix V+ for the read-only and out-of-range rows. Undo follows the undo stack. Only "changed employee", the row with a pending edit, expects Z+. Every other row starts clean and expects Z-. Redo is disabled everywhere, because none of the scenarios undoes anything first.

While updating these strings, I notice that "two days of one employee" already expects A+. I keep it that way and only add the new letters. The rest of each row stays exactly as it was, so the new entries change nothing about the existing actions.

The edge cases I care about are the ones where the rest of the menu is dead: leading cells only, a trip elsewhere, days before the editable dates, and no edit right. These rows show that copy and paste don't inherit the disabled state of the schedule actions. They also show that undo doesn't light up just because a cell is selected. The pending-edit row shows that undo reflects real history and that redo is not tied to undo.

The menu itself needs four actions with exactly these captions, in this order, wired to the same copy, paste and undo-stack code the keyboard path uses, so the two stay consistent. Several expected strings now grow long, so I'll wrap those newRow calls onto two lines. The test should pin down the caption of each new entry, its position among the others, and its enabled state in each scenario. That way a later change to the clipboard or undo logic that alters what the menu shows fails here.